The helpers that drive the explanation boxes in tests only recognise a QMessageBox. The explanation boxes are moving to a dialog of the program's own, and with that dialog the helpers would not see the box at all, so a test could block in it. They should watch, describe and dismiss any modal dialog. They must still report its title, text, button count, whether an icon shows, modality and OK focus. The "fits in box" check should also hold when the label is nested inside the dialog, and should fail if any part of it is clipped or scrolled out of view.

Today the watcher casts `QApplication::activeModalWidget()` to `QMessageBox`. `describe` reads `text()`, `buttons()`, `icon()` and `button(QMessageBox::Ok)` straight from the box, and `dismiss` clicks that same button. If the program opens a plain `QDialog` instead, the cast yields null, so `current` is never set and the deadline fallback never arms. The blocking `open` would then probably wait forever, which defeats the promise that no test can hang. The first step is to widen every entry point to `QDialog`: the watcher cast, `describe`, `dismiss`, the `whileOpen` callback and the forced close. The forced close becomes `done(QDialog::Accepted)`.

Once the box is only a `QDialog`, everything has to be read from its children. For the OK button I would rather match the visible text, with `&` stripped, than go through a button box's role. Text matching works however the dialog builds its buttons, and a student sees the text, not the role. I put that in a small `okButton` helper. Focus and `ClickOk` both use it, and the header declares it so tests can reach it too. The button count becomes the number of `QAbstractButton` descendants. That is what a viewer sees, though it would also count any stray tool button, which is fine for these boxes. The message text is taken from the first label whose `textFormat()` is `Qt::PlainText`, while the rich-text label stays the table. Edge case: a label left at `Qt::AutoText` would go unread, so the new dialog probably has to set plain text explicitly, and that still needs a look. `QMessageBox::Icon` has no equivalent on a dialog, so `SeenBox` swaps `icon` for a boolean `iconShown`, set when any label carries a non-null pixmap.

`fitsInBox` has a quiet bug that the new layout would expose. It tests `box.rect().contains(label.geometry())`, but geometry is relative to the label's parent. That is only right when the label sits directly in the box. I map the label's origin into the box with `mapTo` and test that rectangle instead. Containment alone still misses a label inside a scroll area or a clipping parent, so I also require `visibleRegion().boundingRect()` to equal `label.rect()`. A label that is partly scrolled away then no longer counts as fitting. `isVisible()` is still checked first, so an empty region for a hidden label is already rejected.

Around this, the header loses `<QMessageBox>` and gains `<QDialog>` and `<QPushButton>`. The comment on `textFitsInBox` is updated to say that nothing may be scrolled out of view. The benchmark's paint-triggered dismisser casts to `QDialog` and calls `accept()`.

The explanations test now builds the whole program through `VorbelioProgram` rather than wiring a `DiagramWindow` by hand. Its `whileOpen` lambdas take `QDialog&`, and the icon check becomes `!seen[0].iconShown`.

Tests should pin down several things for each of the nine buttons. Exactly one box is seen, with the expected title and plain text. `buttonCount` is 1, no icon shows, and modality is application-wide. OK holds focus and the text fits without clipping. Every `Dismissal` way must close the box, and the deadline must close it by force if nothing else does. The repaint check now counts actual paint events on the window while the box is open, rather than grabbing it, so it proves the window really repaints.